The search's trial rejection checks every cell of a moved lane against its minimum and maximum one lane at a time, in scalar code. This happens every time a search asks, so the same lane values get re-scanned over and over. That is slow on the hot path. The other heavy work already runs across all lanes at once on pairs or, where AVX2 is present, on quads.

The limit check should work the same way: one pass per batch that answers for every lane together. Its answers must agree exactly with the scalar rule, on both the pair path and the quad path.

Today TrialRejected first rejects a trial whose entry value the calculation moved. It then walks cells 1 through CellCount, reading the lane's column with stride kLanes, or the baseline array with stride 1 when the lane sits at its baseline unmoved. It ORs together v < min_ and v > max_ for each cell. A moved baseline goes through V(l, k) instead. This scan is repeated for every lane on every request, although the lanes' values only change when RunBatch runs.

I plan to add OutsideLimits plus OnPairs and OnQuads variants that take the lane values and per-cell min and max, each broadcast into every lane. They return a LaneMask per lane. Search keeps minLanes_ and maxLanes_ built in its constructor, and counts batches in RunBatch. For a lane not at baseline, TrialRejected computes the mask once per batch, keyed on checkedBatch_ against batches_, and reads outside_[l.index]. Because of that caching, TrialRejected loses its const. I chose this over vectorising the per-lane loop because the cost is in repetition, not in the single scan. The baseline cases keep a scalar loop, since those values do not live in lanes_. RunBatch's baseline reset also stops at kCellCount, because cells past the model's are never read, and the check takes a count so it never touches them either.

The edge cases need care. NaN must never count as outside. That matches the scalar rule, because both comparisons are false for NaN, so the vector compares must be ordered, non-signalling ones. A value exactly on a limit is inside. The next representable double past a limit is outside. The mask convention is -1 for outside and 0 for inside, and the caller just tests for nonzero.

The test runs under both the Pairs and Quads parameters, skipping Quads without AVX2. It fills every lane with plausible values, then in about half the lanes replaces one random cell with its min, its max, the nextafter just beyond either, or a quiet NaN. It compares each lane's mask against the scalar rule computed from a per-lane copy, asserting -1 or 0 exactly. Over 5000 rounds it checks that outside lanes land between 2000 and 8000, so both answers actually occur and the test is not passing vacuously.